When a row is given a real serial port but the port's reader thread cannot be started, the row and slot should not be left looking as if the port were open. The failure should be reported as "Unable to create read thread!" so the user knows why the port is unusable.

AssignRowPort opens a slot's port and assigns it to a row. The existing test only covers ports that are already open, out-of-range rows and out-of-range port numbers. Nothing covers what happens when the port device opens but its reader thread does not start. In that case the slot could end up with PortOpen set, or the row's Comm could point at a port that never reads. I need to check the open path, and probably the thread start inside the port code, so that such a failure leaves Slots[8].PortOpen false, leaves Rows[4].Comm at 8, and passes back the reason text through the why argument. I still need to see whether that argument already exists.

A failed thread start cannot be forced in-process without disturbing the test runner. So I run the assignment in a child process through InChild with unprivileged set and threadLimit at 0. Because that child runs as nobody, com8's pty has to be chmod 0666 first, or the open would fail for the wrong reason. The child returns the reason, plus a marker if anything ended up open or the row's Comm is not 8. The test then compares that string exactly to "Unable to create read thread!".